Sound cues currently go through a mixer that lives entirely in the sound library and is silent when the machine has no audio output. They should instead play through the desktop's sound server, like other programs' sounds do. Only wave files the game itself has checked should reach the server, and never the player's own file path. The same sound bytes should always be known under the same name, in every copy of the game.

Today `makeWaveMixer` loads the sound library from the program directory, resolves `trelkMakeMixer` and takes the whole `WaveMixer` from it, so loading and playing happen out of our hands. I want the library to provide only a `SampleCache`, whose code then lives in it, and to keep the mixer on our side as `makeCacheMixer`. A load then reads the slot's file with `readRegularFile`, capped at `kMaxWaveBytes`, and parses it with `readWave`. Because the server's reader takes fewer kinds of wave than ours, it gets a `pcm16Wave` copy. I hand that copy over through a sealed memfd at a `/proc/self/fd` path. The cache entry is named by `sampleName`, a truncated SHA-256 with a fixed prefix, so equal bytes share one name.

Several edge cases need care. Out-of-range slots are ignored, and a failed load clears the slot's name so the slot stays silent. If writing the memfd fails, the file is closed. `kSoundSlots` leaves this header, probably for `soundcues.h`, so its users need a look. The fuzzer should pin down that the 16-bit form reads back as Int16 at the same rate. It should also hold the frame count, with channels folded to one when there are more than `kPcm16Channels`.